The end-to-end test fixture server only answers over HTTPS, on port 443 and a second port. Some tests need pages that are reached without TLS, so the fixture should also serve plain HTTP on port 80, answering exactly as it does on the secure ports.

Right now `start()` loops over `securePort` and `secondPort` and calls `soup_server_listen` on 127.0.0.1 with `SOUP_SERVER_LISTEN_HTTPS` for each. Every listener is TLS, so nothing in the fixture can serve an insecure page. One `SoupServer` with one handler serves all listeners, so adding a plain port keeps routing identical. Per the header, that routing is by handler path, then host folder, then `any`, then 404. A second server object is not needed. The only thing that differs per port is the listen options.

So I'll replace the list of ports with a small table of port and option pairs. The two existing ports keep `SOUP_SERVER_LISTEN_HTTPS`, and a new `plainPort` (80) gets empty options. The existing failure message keeps naming the port that failed. The header comment and `start()` doc need to mention the third port. A test should fetch a fixture over plain HTTP on port 80 and get the same body as over HTTPS. Binding port 80 may need privileges in the test environment, and that still needs a look.